Printed lane maps and reminder labels identify each event by its internal database key, not by the event number the meet program uses. When events are keyed in a different order from their programme numbers, or carry numbers like "5A", a swimmer's reminder label or a lane-map heading points to the wrong event or to one that doesn't exist. These printouts should name each event the way the rest of the meet paperwork now does: its number, a space, then its heading. That way swimmers and officials can match labels and lane maps against the heat sheets and results.

Today `headingOf` positions the `Events` table on an event key and returns only `getEventString(0)`, or an empty string when the cursor finds no match. Each caller then puts `Str(eventKey)` in front of it. `printLanes` does this for the bold centred head of each event block. `printReminderLabels` does it for every label line, caching the heading per event in a hash so each event is looked up once rather than once per swim. The number on the page is therefore the key, which is the mistake. Heat sheets, timer sheets, seed cards and results are moving to `Events::numberText()` for the same reason, so these printouts should follow.

The simplest fix is to have the helper build the whole title itself: `numberText()`, a blank, then the heading. I rename it `titleOf`, since it no longer returns only the heading, and rename the cache to `titles`. Both callers then print the returned string as it is. I prefer this to replacing `Str(eventKey)` at each call site, because the number has to be read while the cursor sits on that event, and the helper has just put it there. A bonus is that a missing event now gives an empty title rather than a bare key followed by a dangling space. The reminder label keeps its " -- H" heat and "  L" lane suffix unchanged.

A test should use an event whose key differs from its number, and ideally one with a lettered number. It should check that the lane-map head and the reminder-label line both begin with that number, and that an unknown key yields an empty title.